Ranking a large graph spends much of its time matching query terms. For every node, the scorer checks each query term against the path, summary and keywords one at a time, and edges get the same treatment. The query does not change while a graph is scored, yet nothing about its terms is prepared ahead of time. The small substring helpers are also copied into several scoring files, and the copies can drift apart. I want this matching to be cheaper and shared in one place, with every score and ranking staying exactly as it is today.

Today `score_fields` calls `count_terms(path, q.terms)`, then the same on the lowered summary, then on the lowered joined keywords. `count_terms` loops over `q.terms` and adds one for each term that `find` locates in the text. Each field therefore costs one full substring search per term, and it runs for every node. The edge scorer in the retriever does the same thing on its lowered "from rel to" string. Separately, this file defines its own `has` and `has_any` in an anonymous namespace. Identical copies sit in the intent/role file and, for `has`, in the retriever.

The terms are fixed once `analyse_query` has run. So the natural fix is to build a matcher from `q.terms` one time, store it on `Query` as `term_counter`, and have `score_fields` call `q.term_counter.count(...)` wherever it now calls `count_terms(..., q.terms)`. The retriever's edge path should switch to the same call. I'm not changing `count_terms` itself. `score_text` still takes an arbitrary `terms` vector and probably has callers that have no `Query`, so `count_terms` stays as the simple reference version. That also gives the new counter something to be checked against.

The counter has to reproduce `count_terms` exactly, or rankings shift. That means counting presence, not occurrences: each term adds at most one, however many times it appears. If `terms` contains duplicates, each copy still counts separately. An empty term counts as present, because `find("")` returns 0. Matching stays case-sensitive on text the caller has already lowered. Terms that overlap, or where one is a prefix or substring of another, must each be found on their own. `analyse_query` assigns `q.terms` first and only then builds `q.term_counter`. Any code that later edits `terms` on a `Query` would leave the counter stale, so I still need to check whether anything does that.

For the duplicated helpers, I'll move `contains` and `contains_any` into one shared header and include it here, in the intent/role file and in the retriever. The local copies go. The call sites in `query_scoped_to_feature` and in the path checks in `score_fields` just rename, keeping the same needle lists. These are the `node_modules/` penalty, the UI-kit check, the portal bonuses, the money and UI-word bonuses, and the button-status card/modal versus list/table adjustments. Their behaviour has to match the old `find != npos` and any-of exactly.

Some nearby work goes with this, since it touches the same per-node hot path. `node_role` can reuse a thread-local buffer. The retriever can reuse a member buffer for the lowered edge text instead of a fresh string. Its tables can move to a shared id map, and the old NUL-prefixed key for non-string ids becomes a per-id kind flag. In this file, `sc.low` and `sc.joined` are already reused, so only the counting calls change.

Tests should pin down that the counter agrees with `count_terms` across tricky term sets. Those include duplicates, an empty term, prefix and overlapping terms, no terms at all, and text shorter than a term. They should also run `score_fields` over sample nodes and check that the scores match the old per-term loop. For `contains_any`, an empty needle list must return false and an empty needle must return true. A ranking snapshot on a fixture graph should come out unchanged.